Matroska audio files (.mka, and WebM) can't be tagged today. The song-info layer has no tag kind for them, so reading their tags and writing them back does nothing. We want their titles, artists and other fields read and written like every other supported format. The test that checks which writer a file gets by its type should expect Matroska files to get a Matroska writer, not none.

This test, WriterChoiceFollowsTheTagReadThenTheSongType, goes through a table of file names. It writes a one-byte file for each one and checks which tag kind the song will be written with. The table covers mp3, ogg, rm, aac, ape, mpc, m4a, flac, wma, wav, aif, dsf and wv, and ends with mid as a type that gets 0. Nothing there says what a Matroska file gets. Once GetWriteTagKind maps SONG_TYPE_MATROSKA to the new TAG_MATROSKA, an .mka entry expecting TAG_MATROSKA pins that rule down. A one-byte file can't hold tags, so the choice it checks comes from the song type alone.

I add the row just before the mid row, so mid stays the last case that gets 0. I widen the column spacing so the table stays aligned around the longer constant name. I don't add a .webm row here. I'm not sure the song-type detection maps that extension to Matroska, so I still need to check that. The other suites get their own Matroska samples: the writer contract, checked against mkvextract, and the field mapping.